The tick sources only know how to drive a form's Timer. A graph control that is hosted on no form still needs a timer, for example its double-click clock, and that timer should tick the same way a form timer does. It should run on the window system's timers in the program and on the test's manual clock in tests, with escaping errors reported but not repeated on every tick. Today nothing but a Platform Timer can be started on a tick source, so detached controls cannot get real, testable ticks.

Today TickSource, QtTickSource and ManualTickSource are written in terms of Platform::Timer. The header forward-declares Timer, and the source file includes Timer.h, probably so the tick callback can call Timer::RaiseTick. Both the Qt source's map and the manual source's map are keyed on Timer*. Advance walks the manual source's map and ticks the next timer that is due. Start, Stop and Running all take Timer&. Because of that, the only thing a tick source can drive is a control that sits on a form.

A detached graph control needs a timer that is not a Platform Control and has no Container. I don't want to fake a Timer for it. Giving the source a callback-based API would also not fit well, because both sources identify a timer by its address. So I'll add a small abstract base in the tick-source header, TickTarget, with a virtual destructor and a pure RaiseTick. The sources then work on TickTarget& and TickTarget* throughout. Timer inherits TickTarget and marks its RaiseTick override. The destructor is defined out of line next to TickSource's so the exported class has a home for its vtable. The source file no longer needs to include Timer.h. The Qt connect should go through the virtual RaiseTick on the target.

The new DetachedTimer implements GraphTimer and TickTarget. It keeps the shared_ptr to the source it started on, so Stop always goes to that same source even if another one is installed later. Its destructor disables it, so no source keeps a dangling pointer, and it starts disabled. RaiseTick returns early when there is no source. It routes through EnterEventHandler with a throttle so escaping errors are reported the way a form timer's are.

Tests should use ManualTickSource. They should check that an enabled DetachedTimer ticks at its interval when Advance is called, that Running turns false after it is disabled or destroyed, and that form Timers still tick as before.